When the parking-lot settings row is damaged, for example a Cupo value the program cannot read, the main window refuses to load for every user. That includes level‑1 administrators, who are the only ones who could repair it, so nobody can fix the row from inside the application. Users below level 1 should still be stopped, with a message that names the bad column and tells them a level‑1 user must fix it. A level‑1 user should get in with only the settings window and Salir available. Saving a sound row there should bring back the rest of the menu.

Right now `cargar()` on the main window returns false as soon as the DatosParqueadero row fails to read. It shows one box naming the column, and the window never becomes visible. The existing test pins exactly that with SimboloMoneda set to Null. The trouble is that the check is all‑or‑nothing. The only place to correct the row is the Datos Parqueadero window, which is reached through the main window's menu, so a damaged row locks everyone out, the administrator included.

I'll keep the refusal for levels other than 1, and the message will also mention "nivel 1" so the user knows who to call. For level 1, `cargar()` should succeed but leave only mnuDatosParqueadero and Salir enabled in mnuGestionParqueadero. I prefer this to making the load lenient, because running with half‑read settings for tickets and totals seems riskier than blocking those options. The Datos Parqueadero window has to cope with the bad field by showing an empty box rather than a garbage number. After a successful save, the main window needs to learn that the row is now sound and re‑enable its menu entries. That probably means a notification from the save path, or a re‑check, and I still need to decide where that goes.

For the damaged value I'll use Cupo=32768, which is probably just beyond what the Cupo field can hold, so the strict parse rejects it. The test should switch NivelAcceso to "3" and expect the box to name Cupo and nivel 1. It should then switch to "1" and expect a load with only Da and Sa enabled. Next it triggers the menu entry after RegistrarVentanasAcceso, checks that txtCupo is empty, and saves 60. At that point the full action set should be enabled and the in‑memory DatosParqueadero.Cupo should be 60.